Opening the HID reader first drops any reports already waiting, but that drain only stops once nothing is left. A reader that keeps sending unasked reports can therefore hold a request, and for Info the window, indefinitely. Opening should always finish in bounded time: stale reports are still dropped and real answers still taken, but a chattering reader must not be able to stall it.

Today hid_drop_waiting_reports does zero-time-out reads of kHidReportSize and loops while hid_read_report returns more than zero. Nothing else ends the loop, so a device that always has another report ready keeps it spinning. I want a count bound rather than a time bound, because the kernel queues at most 64 reports per open hidraw device. Dropping that many clears everything that was waiting when the drain began. Anything beyond that is new traffic, not a backlog, so I cap the loop at a header constant, kHidDrainMaxReports = 64, and still stop early on the first read that yields nothing. The stale buffer becomes a WipedBuffer in passing.

To test this the fake needs to chatter. I'm adding an Options::chatter count of unasked reports, filled with a marker byte and handed out before any answer, plus a reads() counter on the reader's device. Because the fake stops after its count, an unbounded drain shows up as the whole count being read rather than as a hang. The open makes two requests, each a drain and one answer read, so I expect reads to stay within 2 * (kHidDrainMaxReports + 1). With a few stale reports the device name and key should still come through. With an effectively endless reader I only check that the open succeeds with g_hid_link at 1 and that the reads stay within that bound, since the answer read probably gets chatter.